When someone changes a user's rights in the user management panel, the audit log does not say who made the change. Saving a user should record the logged-in operator, so that changes to rights can be traced back to a person.

Right now UserForm::save builds a users::UserEdit from the row id, code, name, password and rights only, so nothing tells users::save who is saving. The users panel is built from the shared static usersScreen(), and its editRecord lambda has no access to the session, so the current user cannot get through it. I give UserForm a setAuditUser setter and pass the name on in UserEdit. For the panel, I add a makeUsersPanel overload that takes the Session and copies the static screen into a per-panel RecordScreen. Its editRecord captures the session and passes session.currentUser.

I don't want to change usersScreen() itself. It is a shared static and has no session to draw on, and the older overload still uses it with an empty name. The copied screen has to live as long as the panel, so I delete it when the panel is destroyed. The lambda captures the session by reference, so the session must outlive the panel. The caller still has to be switched to the new overload. A test should check that saving through the session-aware panel records currentUser in the audit log, and that the plain overload records an empty name.